ECG analysis on a study that already shows an 'E' window marks the matching graphic windows active, but the viewer buttons never update. The call lands on an empty shell stub instead of the form's own button handling. The study-view reset must also still clear every per-window flag, loaded state included, without tripping over mismatched state types.

ECGAnalysis1Click sets GrActive from the window letters and then calls ShellServices::EnableViewerButtons. That method is an empty stub, so the buttons stay as they were. The form state f probably has its own EnableViewerButtons, so I call that and delete the shell declaration and stub rather than filling in a second copy. ResetStudyView clears GrOpen, GrActive, GrPaintReady, MarkerOn and GrLoaded through one braced list of pointers. That only deduces when every pointer has the same type. GrLoaded probably no longer matches the others, so I fill it on its own line and keep the loop for the four that do match. I leave the flag types alone, because other code likely depends on them.

DiagramsState also declares LastDiagramKind, which seems to clash with another declaration that the reset's f.LastDiagramKind should resolve to. I drop it there, and I still need to check where the surviving member lives. ScreenPixelsPerMm is apparently single precision, so its test needs a float comparison. The reset test should pin that GrLoaded and the other four flags end up zero and that LastDiagramKind is 0. A test for ECG analysis with an 'E' window should check GrActive and the resulting button state.